In the variable dialog, the "value per outcome" table puts each outcome number and its path into a single label, separated by three spaces. Once there are ten or more outcomes, the paths no longer start at the same position, so the list looks ragged and is harder to scan. The paths should line up in a column no matter how many digits the outcome number has. The accessible name of each value field should also say which path it belongs to, not only the outcome number.

Right now `fillTables` builds one `QLabel` per outcome row with the text "%1   %2" (number, three spaces, path) and puts it in column 0 of the grid. The value field goes in column 1. Because the number and the path share one string, the path's starting position depends on how wide the number is. One-digit and two-digit outcomes therefore push their paths to different places. Padding the string with spaces would not fix this reliably with a proportional font. Splitting the number and the path into separate grid cells does. The number goes right-aligned in column 0, the path in column 1, and the field in column 2. I give column 1 a stretch of 1 so the path column takes up the extra width.

The buddy should move to the path label, because that label now carries the meaningful text. The field's accessible name, "Værdi på udfald %1", currently gives only the number. I'll add the path to it so screen readers still hear the context that the number label alone no longer supplies. The object name `outcomeValue%1` stays as it is, so tests that look fields up by that name are unaffected. A test should check that the field's accessible name includes the path. It should also check that rows with outcome numbers 9 and 10 place their path labels in the same column.